Two copies of the programmer running at once can both tick auto-increase and number chips from the same stored Next Value. That gives duplicate serial numbers. A refused or invalid tick can also leave the next-value box padded or the settings rewritten before the check has run. The serial numbers in the settings file should belong to one running copy at a time. Another copy should get a clear refusal. A copy that takes the numbers over should continue from the Next Value the other copy stored, and the user should be told.

Today the tick handler in box_click disables the field's controls and reads them. It then pads the next-value box and reads again, and only after that clears `valid` and runs check_auto_increase. So a bad field can already have its box rewritten. Nothing stops a second process from reading the same stored next_value. After a chip, advance_auto_increase is void and raises the box whenever `valid`, even when the value and step give no next number. I want a per-process lock on the form, and a function declared here, take_serial_numbers(Form&, const AutoIncrease&). It returns an optional ValueRefusal, with the record's title, when another copy holds the lock. When it takes a free lock it picks up whatever Next Value the other copy stored meanwhile and reports that in a message.

The tick calls this first. Then every check (position, value, step) runs through check_auto_increase and encode_auto_increase_field before any box or the settings change. The padding is safe after that, because a checked field is at most 20 digits wide. Setting a box's text fires its Change, which clears `valid`, so I set it back after padding. Unticking releases the lock only when both boxes are off. The off-line board path takes the lock too. advance_auto_increase becomes bool and leaves the box untouched on failure. Tests should cover these cases:
- A busy lock refuses the tick and leaves Next Value unchanged.
- A bad step or value changes neither the box nor the settings.
- Unticking one field keeps the lock while the other is ticked.
- Taking the lock over picks up an externally stored next_value.